When a packet opens with automatic extraction of attached files and auto-delete both on, an entry is deleted from the packet even when its extraction failed. That file is then lost. An existing file in the attachments folder is also deleted before the user's replacement is extracted. A failed extraction should leave the entry in the packet and the old file in place, and report the error.

Today AutoExtractOne calls ExtractArchiveFiles and ignores its result. When the auto-delete flag is set it then calls DeleteArchiveFiles anyway, so a corrupt entry vanishes from the packet without ever reaching the folder. ReplaceExistingAttachment also deletes the old target file as soon as the user answers yes, before the new one exists. The manual extract path in TMainForm::ExtractEntry already checks things properly: it wants XCD_OK, no skipped unsafe names, and the file present in the folder, and it shows an error naming the file. I'll move that check and the delete error message into shared functions in this header. Both ExtractEntry (under its progress window) and the auto-extract path can then call them, and the logic is not copied twice.

The auto path returns early when extraction fails. The replace prompt only asks the question and no longer deletes, because the zip library replaces the old file only once it has the complete new one. ArchiveError moves along with the shared code. A test should corrupt one entry, CHART.GIF, and check the following:
- the extraction error message for CHART.GIF appears;
- the other entries are extracted and deleted from the packet;
- CHART.GIF stays in the packet.